The RunScript test that guards the "example" target decides what the target needs from Ninja's list of its input files. A file list says what is read, not what gets built or run, so it is a weak check that the example pulls in no test, benchmark or fuzz code. The test should look at every command Ninja would run for "example", whether or not it is up to date. It should confirm that the simulation host, both module builds, the three tools and the example's sound data are produced, and that nothing from the test, benchmark or fuzz folders, gtest or benchmark takes part.

Today the test runs the make program with "-t inputs example", splits the output into lines and requires some line to end with each wanted path, such as "simhost/qev-simhost" or "x64/Qev_Ostrane.so". It then rejects any line containing "tests/", "bench/", "fuzz/", "gtest" or "benchmark". That answers which files the target reads, but the real claim is about what building the example costs. A test or benchmark library that is built along the way would probably show up more plainly in the commands Ninja runs than in a list of files. Asking Ninja with "-t commands" gives every command the target needs, whatever is already built. So the check does not depend on the state of the build tree.

Commands are whole command lines, not paths, so matching has to change. Suffix matching no longer works; I search each line for the wanted text instead. For the binaries I look for the linker output form, "-o simhost/qev-simhost" and the like, so that a passing mention of the path does not count as it being built. The two example data files, Sounds.pk and sound_log, are not necessarily "-o" outputs, so for those I only ask that some command names them. Command lines carry flags, defines and include paths where a bare "tests/" could match by accident. So I anchor the folder names with slashes: "/tests/", "/bench/", "/fuzz/". I keep "gtest" and "benchmark" as plain substrings, since no needed command should name them at all.

The Ninja generator guard stays as it is, because "-t commands" is still a Ninja tool. The test should still fail with the offending command line as its message, and it should fail for a wanted item by naming it.